A few lines in the replay-beside-live end-to-end test and nearby sources do not match the project's line-length formatting. Some run past the limit and others are wrapped needlessly. The code should be formatted consistently, so that the formatter reports no differences and reviews are not cluttered with whitespace noise.

In the test AReplayLeavesTheLiveControllerAndItsStateAlone, the EXPECT_TRUE that checks Replay(RecordedDevice(address)) returns a message starting with "A step test is running: " sits on a single line. That line probably exceeds the column limit the formatter enforces. Other files have the opposite problem. Session::DeviceTime splits a short ternary across two lines, and MessageLog::Add's declaration wraps its parameters even though they fit on one line. In that same declaration the parameter is named `at` while the comment doesn't name it. I'll rename it to `now` so it matches Now() and the reworded comment.

This is purely a formatting change with no change in behaviour. I'll break the assertion after EXPECT_TRUE( so the call chain stays together on one readable line, rather than splitting inside the chain. The string and the checks stay exactly as they are. Renaming the parameter is harmless, since C++ does not require a declaration's parameter names to match the definition's. No new test is needed. The existing test has to compile and pass unchanged, and running the formatter again should produce no further differences.